When the disk is full and `config edit` offers to create a missing common-names list, the failed write leaves an empty file behind. From then on the tool treats the list as existing and no longer asks whether to add names. A failed write on the first-time setup should leave the directory as it was: no list and no stray files. Then the next run offers setup again.

Today the intake path writes the common-names file in place. The test shows this: after the no-space failure, `cn_` reads back as an empty string, and the error names `cn_` itself as the write target ("write <cn_>: no space left on device"). Because the file now exists, the "No common names found" prompt probably won't appear next time. I want the intake to write to a temporary file in the same directory and rename it over the target only once the write has fully succeeded. On failure the temp file should be removed and nothing created. The existing edit path, tested earlier in this case, already leaves the list as it was, so the intake should probably share that write routine rather than keep its own. That needs a look.

The error message then names the temp path, `dir_ + "/.cn.txt.tmp-"` followed by a unique suffix, so the test can only check the prefix and the ": no space left on device" ending. The stronger assertion is on the directory contents. `DirNames(dir_)` must list exactly filler, late.example.com and openssl.conf. That proves the list is still missing and no temp file is left behind.